The Windows and Linux update downloads each open with the same steps. Each fetches the maker's index page, stops with NoPage if that page is empty, reads the offer for the chosen channel, and stops with NoDownload if no download URL is named. Keep these steps in one shared place so the two platforms cannot drift apart.

Today both platform versions of DownloadSoftwareUpdate repeat the same lines. Each builds the site URL with MakerSiteUrl("/index.html") and reads it with ReadMakerPage. An empty page returns NoPage. Otherwise each calls ReadUpdateOffer with request.beta, and an empty offer.downloadUrl returns NoDownload. Only after that does each set up its own private folder. I want to move this into the shared update code, next to CheckSoftwareVersion, which already reads the maker page the same way. The callers then need only the outcome and the offer.

The shared function takes the beta flag and an UpdateOffer by reference. It returns std::optional<DownloadOutcome>: NoPage or NoDownload to stop, and nothing when the offer names a download. A struct holding both would also work. Filling a caller-owned offer is simpler, though, because each caller already needs an offer to work with. The offer is filled only after the page reads, so on NoPage it stays default-built, and no caller uses it in that case. The header needs the declaration and <optional>, and both platform files need <optional> too. Tests should check three cases: an empty page gives NoPage, a page without a URL gives NoDownload, and a page with a URL gives nullopt with the offer filled for the chosen channel.